When the app crashes, the dump lands in the log folder but the RTC engine's log from the moment of the crash does not. The crash handler cannot copy it, so the only engine log we have is the copy made when the last class closed, which often predates the crash. On the next start, the engine log that was being written when the crash happened should be copied beside the dump as "velmo_" plus its original name. It should be copied exactly once and in full, and no other engine log should be copied, so uploads carry the right evidence.

Today the crash filter, zumixoUnhandledExceptionFilter, runs in signal context and stays on the async-signal-safe path. It writes the message log's queued lines, then the dump and its records. Its comment says the engine's log is not copied there because that needs the engine and the heap, and that the copy made when the last class closed is uploaded instead. That copy belongs to an earlier classroom. The log that actually covers the crash stays as a plain "agora_*.log" that nothing picks up, so a crash during a class reaches us without the engine's side of it.

The only place that can do the copy is the next start. MiniDumpMgr::init is the natural hook, and it should run before any upload after a login. I'll hand it to the files background queue so start-up does not wait on copying a possibly large log. The matching works from names alone. The engine names its logs "agora_<date>_<ms since the epoch>.log" and starts a new one at start-up and after every classroom. So for each unuploaded "velmo_crash_*.dmp", I take the seconds field of the dump name, counted from the end because the possible id may contain "_". Then I pick the engine log with the greatest start time not later than the end of that second. A sorted map keyed by start time and searched with upperBound(seconds*1000 + 999) gives this directly. Comparing file modification times would be tempting, but the engine keeps writing, and the next start's own log would confuse it.

There are several edge cases. A dump already marked "uploaded" must be skipped, otherwise its older engine log gets copied again for nothing. A log that started after the dump belongs to the next start and must never be chosen. If no log precedes the dump, nothing is copied. If the target "velmo_" copy or its ".uploaded.log" form already exists, I skip it. That covers both a second start and a log that was already copied when its class closed. The copy should appear under its final name only when it is complete, so a partial file is never uploaded. I'll log the rename's result in the message log so a failure is visible.

For the test I reuse the crash helper. A "null-write" run produces one crash dump, and dumpNamePattern gives me its seconds. Around that time I plant four engine logs. The first is an earlier one, already copied as "velmo_". The second is the one at the crash, at ten seconds before plus 999 ms, and about 300000 bytes so a truncated copy would show. The third is an older one whose dump is already marked uploaded. The fourth starts five seconds after the crash, as the next start's own log would.

Then I run the helper's "start" mode twice. Each time, the set of "velmo_agora_*.log" files must be exactly the earlier copy and the crash log's copy. I sort both lists, which means including <algorithm>. The copy's bytes must equal the original in full. The helper's message log for that start must contain "rename ret:1" once on the first start and not at all on the second, and never "rename ret:0". That pins down that the copy happens once and succeeds.

The helper's "start" mode probably needs to wait for the background copy before exiting, or the test races it. That still needs a look. The crash filter's comment should also point to the new next-start copy instead of the old class-close explanation.